When the client quits, nothing in its log marks how the run ended. Support cannot tell a clean exit from a crash or a kill, or from a shutdown that hung partway. We want the log to record that teardown has begun and, as its final line, that QuorVPN of the running version has stopped. We also want an app-process test that pins the order: the window and the tray icon go first, then the engine and its I/O loop, and the closing line is last. Nothing may be written after it.

Today App::Shutdown hides the main window, takes the tray icon out of the notification area, cleans up the updater, finalises the engine and COM, and then shuts down logging and the crash reporter. It logs nothing of its own. The only teardown trace in a log is whatever the engine writes on its way out, such as "IoLoop: stop". That line alone does not show that the process got as far as closing its log. So a log that ends abruptly looks the same whether the run crashed, was killed, or hung during teardown.

I want two lines. The first is "App: shutting down", at the very top of Shutdown. The second is "App: QuorVPN <version> stopped", written just before ShutdownLogging, after ::CoUninitialize. A log with neither line ended in a crash or kill. A log with only the first hung while tearing down. Putting the version in the last line means a support reader does not have to scroll back to the start. I will also note these two lines in the header comment that describes shutdown order. The teardown after the log closes (the controller, the tunnel manager, the crash reporter) writes nothing to the log, and the test will hold it to that.

The test belongs with the other app-process tests. It starts the real client beside its engine and waits for the visible main window, the tray icon and "IoLoop: start". Then it posts WM_QUIT to the window's thread, so it exercises the ordinary quit path rather than a kill. It expects exit code 0 and the tray icon gone. In the log it finds "App: shutting down", then "IoLoop: stop" after it, then the stopped line after that. Only newline characters may follow the closing line. That last check is what keeps later teardown from quietly logging. I build the expected text from QUOR_VERSION, so the test needs base/version.h. I am assuming that macro matches the kVersion the app logs, and I should check that.

The test needs the Logged helper, which currently sits further down the file, after the page tests. I will move it up next to MainWindow so the new test can use it. Logged reads the child log from when the ChildLog began, so the test creates that log before it starts the process.

On edge cases: the log might be flushed with "\r\n" or "\n", so the trailing check allows both. If another client is already running, the test fails early instead of reading the wrong window. I search each marker starting from the position of the one before it, so a stray earlier "IoLoop: stop" cannot satisfy the ordering check.